When an end request arrives after a parse step has already finished, the demo's output still prints "finished N ms later", as if a delay were measured. That wording is misleading. The line should give a delay only when the parse was actually stopped, and otherwise just say that the step had finished.

Right now the line after "end request after raisedAt ms:" picks between "stopped " and "finished " depending on whether answer equals HtmlParserCleaner::Stopped. It then always appends returned - raisedAt followed by "ms later". In the finished case that number has no meaning: the step completed on its own, so the time between raising the request and the call returning is not a reaction time. It can even be negative if the step returned before the raiser fired. So the number belongs only to the Stopped branch.

I'll build the whole tail inside the conditional. Stopped gives "stopped %1 ms later" via QStringLiteral with arg(returned - raisedAt). The other case gives the fixed text "the step had finished". Both branches must have the same type, which is why the fixed text is also a QStringLiteral. The newline and Qt::flush stay as they are, and EndRequest::clear and the later parsesRunning wait are untouched. Any check of this output should expect a millisecond figure only after "stopped".